The long random-games test plays many games against the real rules server. It covers moves, Undo, the film, mode changes and a server that drops, but it never closes the program and opens it again, and it never uses "Menu". So nobody checks the game the player finds after a restart. That covers a game saved at exit, a game that only has what the last frame saved, and a game started while the server is down. The test should restart the program at random points and require exactly the game that was left. A saved game waiting for the server must never be overwritten.

Today the fixture starts a rules server and connects to it. It then runs `acao()` repeatedly, lets the game come to rest with `assenta()`, and `confere` checks that the board array, the pieces, both board texts, the last record and the server all agree. Nothing in the loop saves or loads. A player does both all the time: every frame calls `guardaJogoSeMudou`, exit calls `guardaJogoAoSair`, and start-up calls `carregaJogoGuardado`. Those paths have only been tested on hand-built files. Games reached by random play are where odd saved states come from, for example a file whose turns and counts do not follow from its moves.

I add a restart action, `reinicia`. Half the time it saves as the exit does; otherwise it relies on what the per-frame save left. It takes a snapshot of everything a restart must give back: position, mode, level, side to move, both move counts, both win counts, the full move history and whether the end banner is up. It then closes the server connection and resets everything with `estadoInicialDoJogo`. It also zeroes `alteracoesJogo` and `alteracoesGravadas`, because a fresh program starts with nothing pending. After that it loads. I compare snapshots rather than file bytes, because the promise is "the game after a restart is the one left", not "the file round-trips". When the mode is not a game in progress, the camera must be on the menu.

In 30 percent of restarts the server is killed first and the oracle closed. If the game has moves, the load cannot be judged, so it must wait. `jogoGuardadoEmEspera()` must be true, `nJogadas` must be 0, and the file must stay byte-for-byte the same after a resume attempt, a turn step, a per-frame save and an exit save. Then the server comes back and `retomaJogoEmEspera` runs, and the game must be restored with nothing left waiting. I push `relogioLigacao` forward by 2000 around each load, probably because reconnection attempts are paced by that clock, and a restart must not be held back by the previous run's timing. A game with no moves has nothing to judge. For that case I only check that it comes back and is not left waiting.

The loop itself now calls `guardaJogoSeMudou` after every action that comes to rest, as every frame does. That way a killed restart finds a current file. Because `reinicia` asserts from inside a helper, the loop checks `HasFatalFailure()` before saving and checking, so a failed restart stops the run instead of saving over the evidence.

The save now carries the end banner, and the loader rejects a file showing an end banner over a game in progress. So `escolheModo` first calls `dispensaFimDeJogo` when the banner is up, which is what the window's click does. Otherwise the test itself would produce files the game never writes. I also add `voltaAoMenu` as an occasional action. When the mode is not positive, a small share of actions restart instead of picking a mode, so restarts from the menu get covered too.

Saving must not touch the real state folder. A temporary folder set through `XDG_STATE_HOME` for the fixture's lifetime keeps the test sealed. The run prints how many restarts happened, so a seed that never restarts stands out. What this must pin down: every restart reproduces the snapshot, a waiting game is never overwritten, and the consistency check with the server still holds after every action.